Some source files in the imaging and drawing code do not follow the project's formatting style. Several lines run past the column limit, including a lambda in the sliced-image drawing code and some function signatures. Some switch cases put the label and its return on one line, and some wraps are aligned by hand. This makes the files harder to read and review, and mixed styles add noise to later changes. The wanted outcome is that these files match the agreed automatic formatting style throughout, with no change in behaviour.

In the sliced-image source, several constructs break the style the rest of the project uses. The `height` lambda in `OMSlicedImageRep::drawInRect` is a single line past the column limit. So is the `drawSlice` definition. The `OMBeginImageContextWithOptions` call inside `cutSlice` is wrapped by aligning its arguments under the opening parenthesis instead of breaking after the `=`. In `OMSliceTilingForRule`, the `OMSlicedImageRuleStretch` case and the `default` case each keep their `return` on the label's line. The other cases in that switch are braced blocks.

I don't want to hand-wrap these lines one at a time. I'd rather reformat the affected files so they match what the formatter produces. That means each case body goes on its own line, and over-long calls break after the assignment. Over-long signatures wrap at the parameter that no longer fits or, for some, right after the opening parenthesis. Short lambdas that fit within the limit stay on one line, as the `width` lambda does. Loosening the limit or allowing one-line cases is another option, but that would leave the rest of the code base inconsistent.

The same pass has to cover the related headers and sources. That includes the `Slice` enum, which becomes one enumerator per line, and the `drawInAlignmentRect` and `drawRect` declarations. It also covers the `DrawBlock` alias, the interpolator switches, the short free function `grown`, and trailing comments in the `Pass` struct, which get two spaces before `//`. One of those files, the template effect, also changes how `drawImage` draws its image in the pass, passing the layer's composition mode. That is a real behaviour change and should be reviewed on its own terms rather than as formatting.

In the sliced-image file itself, nothing should change in meaning. The switch in `OMSliceTilingForRule` must keep the same case order and the same returned tilings. No new fall-through should appear when labels are split onto separate lines. Lambda captures and return types stay as they are. Tests for the sliced-image file need no new logic. The existing drawing and tiling tests should build and pass unchanged, and a formatter check on these files should report nothing left to change.